Importing or exporting events through the text dialogs gives the caller no sign of whether anything happened. A cancelled dialog, a refused file, a failed write and a real success all look the same. Callers need to know whether the event file or the chosen target was actually replaced.

Right now ImportEventsWithText and ExportEventsWithText return void. They exit early on a cancelled dialog, an unreadable source, a refused JSON text, or a failed write, and some of those paths show a message through the prompter first. The caller only sees the prompter and the list, so it cannot tell success from failure. I want both to return true only when the work was done. For import that means WriteEventFile succeeded and FillEventList ran. For export it means WriteFileAtomically wrote the target. Every other path returns false and keeps the messages it shows today. The non-JSON branches forward to ImportChosenEventFile and CopyOutEventFile, so those helpers must report a bool as well. I still need to check their signatures and what they return.

I am choosing a plain bool over an error value because the prompter already reports the details. Callers only need the yes or no. One edge case matters for export: a missing event file is written out as an empty one, and that still counts as success. Tests should cover several cases. A cancelled dialog returns false. A missing source returns false and shows kFileMissing. Bad JSON returns false and leaves the event file and the list untouched. A good import returns true and refills the list. An unwritable export target returns false with the "cannot be written" message. Existing callers that ignore the result still compile, but I should review them.